The quest generator's self-check verifies listed files and NPC placements, but nothing checks the quest's trips between maps. A trip could leave the hero somewhere he cannot walk, and the check would still pass. The generator should reject such a build before it ships.

Today main builds the quest into the output folder. It checks that the music and trigger listings name files that exist, then runs CheckNpcPlaces on the output. If any check fails it returns Fail(error). Nothing looks at where the scripts send the hero when he moves between maps. The new sign trail into the cave shows why this matters: it only stays correct if the hero lands on a walkable spot. I'll put that check in its own unit, trips.h, next to npc_places. It gets the same signature, taking the resources path and an error string, and I'll chain it after CheckNpcPlaces with ||. That way the first failure's message is the one reported. The loading setup that npc_places already takes from the shared UseBuiltQuest helper in quest_files.h can serve both checks.

Chaining keeps the exit path to one Fail call. A trip check that short-circuits after a failed NPC check is fine, because the build is rejected either way. The game-level test for the sign covers an unarmed hero, who stays in the village, and an armed one arriving in the cave from either side of the sign. In each case it asserts that CheckWalkability holds where he ends up. The generator's check should reject a build in which any trip's arrival point is not walkable.